Trees built from documents with deep nesting under long keys use far too much memory, because every node stores its full JSON pointer text. Nodes should stop keeping that text while still answering with the same pointers. Existing tree checks must keep passing.

GenericNode now keeps a string_view pointer_ per node, so total pointer storage grows with depth times key length. The plan is for a placed node to record its parent and slot and to build its pointer on demand, with jsonPointer() returning a fresh PointerText value. Callers that hold the pointer as a view and call jsonPointer() repeatedly now do real work on each call. In the checkTree helper, the loop over children calls node->jsonPointer() three times per child, and child->jsonPointer() three times. If the result is an owned value, one comparison could also read a temporary that is rebuilt each time.

I'll compute the parent's pointer once before the children loop and each child's pointer once into a local. The size, starts_with and '/' checks stay the same. Because the size check runs first, indexing at parentPointer.size() stays in bounds. I'm assuming PointerText offers size(), starts_with and operator[], which probably still needs a look. The root's empty pointer should still satisfy these checks.